Two tests in the class-reset test file each carry their own copy of the same long query lambda. It snapshots both timetables and the lessons still to be placed, so that a test can check that declining a prompt leaves the database untouched. The copies are identical but have to be kept in step by hand, and any further test wanting the same snapshot would add a third copy. I want one shared way to take that snapshot, used by both tests. What each test checks must not change.

Both the locked-lesson reset test and aClassResetNamesTheCombinedClassItParts build a `dump` lambda that concatenates three queries. The first gives every bjkb row as class, day, period, teacher, course and ifnull(zt,''). The second gives every jskb row with teacher first. The third gives every rktmp row as class, teacher, course and kss. Each test takes `before`, answers a prompt, and compares the database against that snapshot. The two lambdas are character-for-character the same. That duplication is the whole problem: nothing is broken, but the copies can drift, and a third test would copy them again.

I'll move the query into a free helper near lockedLessons, taking JetDb& the same way that one does. It returns the same concatenated QStringList, with the same ordering and the same fields. I'll keep a one-line `dump` lambda in each test that calls the helper. That leaves the rest of each test body alone, because the tests call `dump()` more than once and capture `db` by reference, so the snapshot after each answer still reads the live database. Replacing every call site with the helper directly would also work, but it touches more lines for no gain.

The risky part is changing what is compared. If I dropped the ifnull or reordered a column, a zt change could slip past the comparison, so I'll reproduce the select lists exactly. No new test is needed. Both existing tests must pass unchanged, and they still pin down that a declined reset leaves bjkb, jskb and rktmp exactly as they were. Elsewhere, the swap engine is getting the same kind of tidy-up, with its repeated "lines then question" joining folded into one place. That is separate and doesn't affect this file.